The query parser has two problems. First, it resolves relative IRIs with its own scheme check and helper, and these can differ from how the rest of the RDF code resolves IRIs. Second, some semantic errors are reported at whatever token the parser has reached, not at the construct that caused them. One example is a BIND that assigns a variable already in scope. IRI handling should be shared, and errors should point at the offending construct so users can find it.

Today the parser keeps a base_ string and a private has_scheme check. resolve() returns the reference unchanged if it has a scheme. Otherwise it fails with "relative IRI ... without a base IRI" or calls rdf::resolve_iri. I want the parser to hold an rdf::IriResolver member, set its base in the constructor from options.base_iri, and have resolve() use its result, failing with the resolver's error message. That removes duplicated logic, and the parser then behaves like other RDF consumers. In the constructor I ignore set_base's return value, because parse_query already checks the base. BASE handling in the prologue probably needs to update the resolver too, so I still need to look there. While I'm at it, the vocabulary constants move to rdf/vocabulary.hpp and the lexer uses rdf's UTF-8 helpers.

For error positions, fail() always uses peek().offset. By the time a BIND's scope conflict is detected, the parser has already consumed the closing parenthesis, so the offset points past the construct. I'll add fail_at(offset, message) and have fail() delegate to it. For BIND, I record the keyword's offset from the token that advance() returns. I'll store an offset on each Projected item and a select_offset on SolutionClauses, and pass an offset into check_grouped_expression, so that projection and grouping errors point at the item or at SELECT. Tests should check the reported offsets for a BIND redefinition and for an ungrouped projected variable. They should also check relative IRIs with and without a base.